Today a local invalidation that the store refuses (a database stopped by a background error, a full volume) is kept only in memory. If the node restarts before the store takes it, the invalidation is lost and stale values can be served again. The same loss can happen when a peer's delete is refused. Kept invalidations should survive a restart and be read back before the node serves anything. The embedded client and the node server should share one operations layer that owns this state, so there is a single place that knows what is still pending.

Right now `Client` builds its `server::Operations` in the constructor initializer with `std::make_unique`. That step cannot fail and has no reason to. `StartGRPCServer` then passes `*storage_` and `ops_->GetCoordinator()` to `NodeServer::Start`, and the node server makes its own `CacheService` from the raw storage and routing. The result is two separate paths to the store. Any invalidations that `Operations` keeps sit in memory only. Once I move them into a journal on disk, opening `Operations` has to read that journal back, and the read can fail. So construction becomes the fallible `Operations::Open`, and it must finish before anything is served.

In `Client::New` I call `Open` after the coordinator starts and before the `Client` object exists. If it fails I have to undo what is already running: stop the coordinator if there is one, close the opened storage, and return the error wrapped as "failed to open the kept invalidations". The constructor then receives the ready `ops`. `NodeServer::Start` should take `Operations&` in place of storage plus routing. That way the gRPC path and the embedded path go through the same instance and see the same kept state. The other option is to leave the server building its own service. That would split the kept invalidations across two objects, and neither would know what the other still holds.

Operations also needs to drop every entry when its overflow handling requires it. `DropEntriesOfAnEarlierRun` already contains a paginated loop that deletes every key, continuing after the last key dropped so the walk does not become quadratic. I am moving that loop into a shared `server::DropEveryEntry(ctx, store)` that returns the count. The cluster-mode startup drop then calls it with `*kav::Background()` and keeps its log line when the count is above zero.

Ordering matters here. In cluster mode the earlier run's entries are dropped before `Operations::Open` replays the journal, so a replay lands on an empty store, which is harmless. The journal path defaults to a file under the store's disk path, so it persists across runs. Tests should pin down a few things. An invalidation the store refuses must still be kept after reopening on the same disk path, which is why `TestNode` gains a `disk_path` parameter. A failed `Open` must leave nothing running. The server must serve through the shared `Operations`.